Starting a game with a password containing a space or a quote, or with a player name or mod folder that has accented letters, breaks the command line. Today a quoted name like -name="John Smith" reaches the game as separate words, and the quotes are lost. The game's own runtime reads a Windows command line. Arguments should arrive whole and in the text encoding Wine expects, so joining and modding work reliably.

Right now gameArguments runs the parameter string through splitWords, our general word splitter, and launchGame builds that string by gluing "-password=" plus the raw password and "-mod=" plus the mod list. With that splitter, -name="John Smith" comes out as "-name=" and "John Smith", which is wrong for a game that reads its command line by the Windows runtime rules. A password with a space splits, and a quote in it confuses everything. The bytes also stay in the game's code page, while Wine wants UTF-8. I could try to tweak splitWords, but other code probably relies on its current behaviour. So I'd rather add a separate pair of helpers: a splitter that follows the runtime's backslash and quote rules, and a quoter that produces text the splitter reads back whole. launchGame quotes each switch it builds: connect, port, password and mod. gameArguments splits with the new splitter and converts each word through gameTextToUtf8.

The tests should pin down the tricky parts of the runtime rules. A run of backslashes counts as literal unless it comes before a quote. A trailing \\" closes a quoted path. An empty "" gives an empty argument, and doubled quotes inside a quoted run give one literal quote. A blank line gives no arguments. I'll also round-trip awkward values (empty, trailing backslash, backslash-quote, tab, embedded quote) through quote-then-split. I'll check that plain text like -mod=a;b is left unquoted. The GameStarter test should check the UTF-8 conversion end to end.